Logging in from the screen pushed on the start page goes nowhere. Because no tab shell sits under it, dismissing it leaves the user stranded. After a successful log-in, the app should close the screen if it was presented over the tabs. If it was pushed on the start page, the tab shell should become the root, the same as after the start page's own log-ins. The close should also happen only once.

Today ToMainTabController ends editing and calls dismissViewControllerAnimated(true). That works when the log-in screen is presented modally over the tab shell. When it is pushed onto the start page's navigation stack, though, there is nothing underneath to return to, so the user does not reach the main tabs. The start page's own log-in paths already handle both cases through SignUpSteps::closeChain. Reusing it here keeps one notion of "finish the account flow" instead of teaching this controller to inspect its presentation context itself. I still need to confirm that closeChain does the right thing when given this controller in both the modal and pushed cases.

The method is also reached twice per log-in, once after "login" and again after "myHome". With closeChain possibly installing a new root, a second call could rebuild the shell or act on a controller that is already gone. So I am adding a closed_ member initialised to false and guarding with std::exchange, which needs <utility>. Tests should check that the modal case dismisses and that the pushed case ends with the tab shell as root. They should also check that the second callback does nothing.